While the game shows a message box or error dialog from its UI thread, its windows stop answering the window manager. The manager then reports the game as not responding and offers to kill it. The windows also stop redrawing when uncovered. The game windows should stay responsive under an open box, but take no input.

Today RunMessageBoxProcess starts the box as a child process and blocks in RunProgramForOutput, passing an empty callback, until the child answers. When ShowMessageBox or ShowErrorDialog runs on the UI thread, nothing pumps SDL events during that wait. So pings from the window manager go unanswered, expose events are never handled, and UI tasks queued by other threads stall. RunProgramForOutput already accepts a function to run while waiting, so the cleanest fix is to let callers of RunMessageBoxProcess supply one. That needs a std::function parameter in the header, with an empty default so existing callers keep working. The header also needs <functional>.

The SDL backend can then pass a pump that runs only on the UI thread. It would run UI tasks, drop input events so the window behaves as disabled, and re-show the last frame on expose. A display test should check that the game window answers a _NET_WM_PING while its box is open.